Several test files each carry their own private copy of small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. Some truncate on open and some do not. Some check how many bytes were written and some ignore it. Some report a missing file as empty bytes and one reports it as the text "<missing>". The atomic-copy tests should use the same shared file helpers as the other suites, so that all tests read and write fixture files the same way and a fix to those helpers reaches every suite at once.

The atomic-copy test keeps two helpers in its anonymous namespace. `writeAll` opens the path with WriteOnly and Truncate, checks the open with QVERIFY, and compares the written byte count with QCOMPARE. `readAll` returns the file's contents, or the literal "<missing>" when the open fails. The tests call them to seed `m_source` in `initTestCase`, to plant an "old" target before most copies, and to check the target afterwards: against `m_content` after a successful copy, against "old" after the file-size-limit and read-only-folder failures, and into `after` in the tmpfs case.

The problem is duplication, not a bug in this file. The settings, profile-file, command-runner, print-step and end-to-end suites each define their own near-copy, under either the `writeAll`/`readAll` names or the `writeFile`/`readFile` names. Some versions truncate and some do not. Only some check the write count. Most return an empty QByteArray for a missing file, but this one returns "<missing>". I want one definition in the shared test support directory, next to the existing fakes and pdftools headers, and every suite pulling `readFile` and `writeFile` from `quillmer::test` through using-declarations. That matches how `pagePixels` and `samePage` are already imported.

I considered keeping the old names here as thin wrappers, or leaving this file alone because its helpers are the strictest. Both keep the drift alive. The better course is to carry the strictness into the shared helper itself. Its write path should probably truncate and compare the byte count, as this file's version does. Otherwise the tests that rewrite an existing "old" target over a longer file could quietly keep stale tail bytes. I still need to look at the shared implementation to confirm it truncates and checks the write count before relying on it.

The "<missing>" sentinel is the one real behaviour change. If the shared `readFile` returns an empty array for a missing file, every comparison here still fails when the target vanishes, because `m_content` and "old" are both non-empty. So the assertions keep their strength, and only the failure message becomes less telling. The tmpfs case reads the target into `after` before unmounting. Whatever it is compared with afterwards should be checked again under the new empty-on-missing result. The renames are mechanical: `m_source` in `initTestCase`, the plain and symlinked targets in the permission-and-link test, the rlimit case and the read-only folder case all just switch to `writeFile` and `readFile`.

One thing to keep in mind: a QVERIFY or QCOMPARE inside a void helper only returns from the helper, not from the calling test slot. That was already true of the local `writeAll`, so moving it changes nothing there. Since the project now has a single place for these helpers, any later change in how they report failure will apply to every suite.

No new test is needed, because the helpers are test infrastructure. The existing cases stay the check. A successful copy must leave exactly `out.pdf` holding `m_content`. Failures must leave "old" in place and no temporary file. Permissions and symlinks must survive a copy. After the change, all suites should build against the same header with no leftover local definitions that would clash with the using-declarations in their namespaces.